Every problem line in settings.txt is reported as "not a setting the game knows", even when the name is right and only the value is wrong. The whole raw line is echoed, however long or garbled it is. The game also reads and writes its settings in whatever folder it is started from, not in the player's settings folder ($XDG_CONFIG_HOME/pokotan) that the config tool now documents. A folder sitting where the file should be is not reported at all. Players need messages that say what is wrong and what a setting accepts, and settings that stay in one place.

Today `ReadLine` is a chain of name comparisons. Each one hands the value to a parser through `ReadWith` and returns false when the name is unknown or the value does not parse. `ParseSettings` can't tell those two cases apart, so it records "line N 'content'". `LoadSettings` then wraps every problem in "is not a setting the game knows; left as it was". A misspelt "mute yes" and a made-up name get the same wrong explanation. The content goes out unfiltered, so a damaged file can flood the console with any bytes at any length.

The fix for the messages is to keep, for each setting, its name, a few words on what it accepts, and its reader, all in one table. Looking a line up by name separates the two failures. With no entry, the name is the problem. With an entry whose reader fails, I can print the name, the given value and the entry's values text, such as "on or off" or "0 to 10". I could keep `ReadLine` and add a second function mapping names to value descriptions, but the two lists would drift apart. One table also lets me expose a lookup of the values text so the config tool can reuse the same words instead of keeping its own copy, though that use still needs checking. For flat fields, a template taking the parser and a member pointer keeps each entry to one line. The three assist fields sit inside `assists`, and a plain member pointer of `Settings` cannot reach them, so they get small named readers.

There are a few edge cases in the wording. An empty value should read "without a value" rather than leave a dangling colon. For an unknown name the whole line is shown, and for a bad value the given part is shown. Both pass through `PrintableText` capped at 40 characters, so control bytes and long junk stay bounded. The name printed for a known setting matches a table entry, so it needs no filtering. `LoadSettings` adds only "; left as it was" and the file's path.

The second need is where the file lives. `LoadSettings` and `ChangeSettings` use `kSettingsFile` as a bare relative name, so the file follows the working directory. Both should go through the settings-folder path lookup. Messages should print that full path so the player knows which file is meant. Before reading, I check whether the path is a folder and say so plainly: the first settings apply and changes are not kept. I put the check ahead of `ReadSmallFile` so a folder is not quietly treated as a missing or empty file. `ChangeSettings` will still try to save. Whether `SaveSettings` refuses to write over a folder and reports why needs a look, because the "not kept" wording depends on it.

The same move applies to the button map. The game's loader and the config tool both drop their hard-coded "configsave.dat" in favour of the settings-folder path and a shared file reader. The tool's usage text explains the folder, how files from an earlier install are moved, and that each command prints the path it used.

Tests should cover each message from `ParseSettings`: an unknown name, a known name with a bad value that shows its accepted values, a known name with no value, and a very long or binary line cut to the limit. Valid lines in the same file must still apply. Tests should also check that a folder in place of settings.txt is reported as "is a folder, not a file" and is left untouched, and that both files are read from and written to the chosen settings folder.